The member master and meeting-file objects do their own disk I/O and error reporting, so storage types reach into the platform layer. The master is built with the platform handle, and the meeting file saves and reads itself through Program. Storage should hold only data and paths, and the app layer should drive the reads, writes and failure messages. This keeps storage free of UI dependencies and easier to test.

At the moment Roster builds its MemberMaster from program.platform and program.workDir. It reads the master by calling master_.readFile with a per-member callback that skips entries whose Sex is 9. It saves and reloads the meeting through program_.meetingFile.saveMeeting and readMeeting. Because of this the storage objects hold a platform reference only so they can report failures. Other callers work the same way: MasterEditor, RegistrationMenu, MatchRelease and several tests all call the methods on meetingFile or master. I want the I/O to go through free functions in the app layer that take Program, or the platform and the master, explicitly. That way MemberMaster needs only workDir.

I could leave the methods in place and add thin wrappers, but then the platform dependency would stay in storage, so I am moving the calls over in every file. Roster's callback body and its Sex check stay exactly as they are. So do the save target that update() passes and the meetingCount that leave() passes when it reloads. The tests that do a round trip through the master file and the journal should still pass without any change to their assertions, and they can pin down that the bytes on disk are identical.